Several test and benchmark sources no longer match the project's agreed formatting style. Long assertions, long string literals and some trailing comments run past the line-length limit or sit misaligned, so the formatter rewrites them whenever someone touches these files. That adds unrelated churn to otherwise small reviews and keeps any formatting check from coming back clean. I want these files to read exactly as the formatter would produce them. Every test must keep the same meaning: the same byte sequences, message texts and comparisons.

In the pages test file, a few statements run well past the line limit. One is the `choose` helper in `Host`, which pushes a `FileDialogResult` built from the path and its file name. Others are `QCOMPARE` calls that build a `Message` with title, text, icon and buttons, and a comparison of the last shown message text. The `gbk` row in `baseImportEncodings_data` and the `kill.txt` content in `killListPasteTypeAndImport` are also too long. They pack several adjacent string literals onto one or two lines. Nothing is wrong in behaviour. The formatter simply disagrees with the layout, so any edit nearby brings in reformatting noise.

The fix is a layout-only pass that leaves the tokens unchanged. Wrapping the long `QCOMPARE` calls after the first argument is enough, and so is moving the `FileDialogResult` construction onto its own continuation line. The parenthesised `Message{...}` wrapper has to stay. Without it the braces' commas would split the macro's arguments. For the zero-result message in `joinDisjointAndMissingSets`, the formatter prefers keeping `h.messages.shown.back()` on the first line and breaking inside the initializer, and I follow that instead of choosing a break by hand.

The byte-string literals are the part I need to be careful with. They are already split into adjacent literals like "\xA3\xAC" followed by "12345". That split matters. A hex escape in C++ keeps consuming hex digits, so merging the pieces would turn "\xAC1" into a single wrong escape and corrupt the GBK data. When the formatter reflows these, it puts each literal on its own line, which keeps every boundary after a hex escape intact. The resulting `QByteArray` is byte-for-byte the same. I also leave the explanatory comment about the GBK code points where it is, because it documents which bytes mean which separator.

The same treatment applies to the sibling files. The text-file and CLI parse tests hold similar GBK literals, and the main-window test has a lambda inside `WindowServices`, a long `QCOMPARE` on the marker position, and a column of trailing comments. The formatter realigns each run of consecutive comments to its own column. The benchmarks have long `SkipWithError` and `.arg` chains, and the startup dialog test has a long Chinese message string. Splitting that string into adjacent literals is fine as long as the break falls between whole characters, so the concatenated UTF-8 bytes are unchanged. I do these together so the whole set of sources comes out consistent in one go, instead of leaving half of them to trip the check later.

I also considered adding suppression markers around the awkward literals to keep the old one-line form. But the new form is just as readable, and suppression regions tend to collect exceptions over time. Letting the formatter own the layout everywhere is simpler.

As for verification, no new test is needed because nothing observable changes. What matters is that the existing tests keep their meaning. The encoding rows should still decode to the same numbers, the kill-list import should still yield "00001 00002 00003 00004 00005 \n00006", and the message comparisons should still match the exact titles and texts. Running the suite again and getting a clean formatter check on these files is the confirmation I want.